The deep-link plug-in's command handlers each declare their own local aliases for a command's result and its error. They also wrap every failure by hand and lowercase the `protocol` argument with an inline transform. The opener and notification plug-ins repeat the same pattern in their own slightly different forms. I want all of these handlers to use the project's common command result and error conventions, and its shared case-folding. Reporting to the page should stay the same. The aim is that every plug-in's commands read alike and fail the same way, with less boilerplate to keep in sync.

Today the deep-link command file defines a private `Failure` alias for `CommandError` and an `Answer` alias for `std::expected<Json, Failure>`. Each error path that creates a new error builds `std::unexpected(Failure{...})` by hand. That covers a bad `protocol` argument (taking `.text` from the argument error), an unknown scheme, and the errors from `SchemeRegistration`'s `is_registered`, `register_scheme` and `unregister_scheme`. `configured_scheme` also lowercases the scheme in place with `std::ranges::transform` and `std::tolower`, which is why `<algorithm>` and `<cctype>` are included.

Nothing here is broken. The problem is duplication. The opener and notification plug-ins carry their own versions of these aliases and their own conversion helpers, and those are being folded onto the shared `CommandAnswer` type and the `failed` helper. I'll do the same here so the three files match. Local aliases would let the convention drift between plug-ins. For the lowercasing I'll use `ascii_lower` from `trellis/ascii_case.hpp`. That keeps each plug-in from writing its own fold, and it puts the result in a fresh `lowered` string rather than mutating the expected's value. Scheme names are ASCII, so an ASCII-only fold is the right tool. `std::tolower` also depends on the locale, which is a weaker property for a name we compare against a configured set.

`configured_scheme` keeps returning `std::expected<std::string, CommandError>`, spelled out now that the alias is gone. The callers still forward its error with `std::unexpected(std::move(scheme.error()))`, because it is already a `CommandError` and needs no conversion. Everywhere else I hand the raw error to `failed`. That means `failed` must accept the argument-reader's error type and the string-built message. It must also accept whatever `SchemeRegistration` returns as its error. That type was previously turned into a `CommandError` by brace-initialisation, and I still need to confirm `failed` has a matching overload. `get_current` keeps returning `nullptr` when there is no current link and a list otherwise, and `is_registered` still returns the boolean it gets back.

The visible behaviour should not change. A missing or non-string `protocol` should produce the same text the argument reader gave before. An unconfigured scheme should still report "`<scheme>` is not a deep-link scheme of this application", with the scheme shown in lower case. A scheme given in mixed case should still match its configured lower-case form. Non-ASCII bytes now pass through unchanged instead of going through `tolower`, and I think that is fine because such input won't match a configured scheme anyway.

Tests should pin down several cases: a mixed-case `protocol` is accepted by `is_registered`, `register_scheme` and `unregister_scheme`; an unknown scheme yields the exact message with the lowered name; a missing `protocol` yields the argument reader's message; and a failure inside `SchemeRegistration` reaches the page with its original text intact.